The RAII helper that temporarily changes a system colour and restores it afterwards lives only inside the menu painter test file. Other tests need to tweak system colours the same way. Copying the class would leave two definitions that can drift apart. The helper should live in the shared test support code so any test can use it. The menu background test should keep working unchanged.

Right now the menu painter tests define a local SystemColourChange class. Its constructor saves the current GetSysColor value for the given index and then applies the new colour through SetSysColors. Its destructor writes the saved colour back. Copying is deleted so the restore cannot happen twice. Because SetSysColors affects every program in the session, this restore-on-scope-exit behaviour matters. If a test leaks a changed colour, it corrupts later tests and the user's desktop. The class itself is sound. The only problem is where it lives: a second test that wants it would have to duplicate it.

I'll move the class into the shared test support header, under a test namespace, and include "TestSupport.h" here. MenuBackgroundFollowsAChangedSystemScheme will then use test::SystemColourChange. The behaviour must move over exactly: save in the constructor, restore in the destructor, no copies. The header probably needs the Windows headers for COLORREF and GetSysColor, and I still need to check what it already includes. The test's existing checks pin down only the change, not the restore. It asserts that the menu background differs before the change and follows the changed COLOR_BTNFACE afterwards. It also picks an alternative colour when the current face already equals RGB(40, 80, 120), so the change is always real.